When a MusicXML file is imported, each part takes its instrument name, or its part name when there is no instrument name. Three things the file specifies are ignored. The first is the part abbreviation, so later systems have no short name. The second is the display texts that a score prints in place of the name or abbreviation, for example "B♭ Clarinet" written with an accidental. The third is a part name marked not to print. Imported parts should be labelled the way the score shows them.

At present the part-list visitor records the "part-name" element, the last "instrument-name" and the MIDI program for each score-part. The definition builder uses the instrument name and falls back to the part-name text only when the instrument name is empty. It never reads "part-abbreviation" or "part-name-display"/"part-abbreviation-display". It also never looks at print-object="no", so a hidden name still gets printed.

The plan is to add abbreviation, shownName and shownAbbreviation to PartRecord. The display elements are containers whose "display-text" and "accidental-text" children follow one another. So while a display element is open I keep a pointer to the string it is filling. Each display-text value is appended to that string, and each accidental-text is mapped to its Unicode sign. Values not in my table are dropped rather than guessed at. The same display elements can appear inside a measure's "print" element to change a name partway through the piece. Those should not overwrite the part-list name, so I track whether I am inside "part-list" and fill a record only there. I also clear the target string at the start of each display element so that a repeated display replaces the text instead of adding to it.

The builder then prefers the shown name, then the part-name text, then the instrument name. It sets shortName from the shown abbreviation, falling back to the plain abbreviation. When part-name carries print-object="no" it sets nameText.flags to 0. The name renderer already skips a name whose flags are 0, so the name is kept but not drawn. A ShowPartNames call after import probably turns on the name display and still needs a look. Tests should cover several display-texts with a flat between them, an abbreviation used as shortName, a print-level display that leaves the part-list name unchanged, and a hidden part name.